Thread page reads in the text message cache always go to the database for whole rows and decode every message again. Clients scrolling a busy thread ask for the same pages over and over, so the same texts and properties get read and parsed repeatedly. Meanwhile every read mark throws away all decoded messages in every room. Thread pages should be served from messages already held in memory where possible. Marking messages as read should only drop the messages it actually changed.

Today previousTextMessagesInThread and nextTextMessagesInThread in TextMessageCache forward straight to the DAO, which runs a SELECT * for the page. setReadTimestamps and markRoomAsRead clear the whole TextMessageHash after every write, so the hash rarely stays warm. I want the database to keep picking which messages make up a page, since it owns the thread conditions and the limit. That means the DAO gains id-only page queries with the same WHERE and ORDER BY as the full ones: the previous page reversed so ids come back ascending, and the same boundedLimit applied. The cache then resolves those ids through the hash's page lookup. Keeping whole thread pages in memory instead would need invalidation on every insert into a thread, which is harder to get right.

Both read-state writes share the same after-work, so I fold them into a private template, writeReadState, taking the user and the write. If the DAO throws DataLayerException, some rows may already be committed and I can't tell which, so I clear the hash, forget the user's unread summary, and rethrow. On success I remove only the returned marked ids, relying on the DAO writing exactly those rows. Tests should check that the id queries match the full queries in order and limit, including the reversal. They should check that a page after a read mark reflects the new read time, and that messages in other rooms stay held. They should also check that a failing write leaves no stale state. Every DAO implementation and test double needs the two new overrides, and the class comment should mention where pages come from.